Diffing a long list against its edited version is slow when the list is large, especially when its items are strings that were just read from a file. Matching old items to new ones sorts every old part by hash. Each fresh string also pays for a full interpreter hash the first time it is seen. The routine that finds which matched items stay in order cannot be tested on its own. I want the same diff results, much faster for large, mostly unchanged lists, and with that ordering step open to direct tests.

Right now `Buckets` collects one `Part` per old item, holding the `host_hash` and the item's place. On the first `take` it sorts the whole vector by hash and then place. Each lookup does a `lower_bound` and walks the run of equal hashes. For a list of n items that is an n log n sort plus a log n search per new item. For strings, `host_hash` has no case of its own before the depth check, so it probably ends up in the interpreter's hash. That hash is not cached yet for strings a reader has just built, so every item pays for a full hash computation before any matching starts.

For strings I want a dedicated case in `host_hash`, placed ahead of the `level > 32` cut-off, that hashes the raw code-unit data with our own `hash_bytes` and mixes in the type and `PyUnicode_KIND`. This is sound because equal strings have one canonical kind and the same data, so equal strings get one hash. Only pre-3.12 interpreters need the `PyUnicode_READY` call, and a failure there has to throw `ErrorAlreadySet`. I could have kept using the interpreter's hash and let it cache, but that moves the cost around without reducing it.

For `Buckets` I am replacing the sort with a hash table built once, on the first `take`. It is open-addressed and maps a hash to a `Group`, and each group chains its parts through a `next` index in the order they were added. This keeps the old tie order, because sorting by (hash, at) also put equal hashes in ascending place. The table's size is a power of two, at least 16 and at least twice the number of parts, so probing always reaches an empty slot. Hashes of small integers sit close together, so the slot is taken with a multiplicative spread on the top bits, not the low bits. `shift_` starts at 60 for 16 slots and drops by one each time the size doubles. Taken parts stay in the chain marked `kInserted`. To keep repeated takes from rescanning them, I advance `first` past taken heads. Indices are `uint32_t` with `UINT32_MAX` as the end marker, which limits a list to fewer parts than that. I consider that acceptable, but it should be kept in mind. The two passes stay as they are: the identical object first, then `same_in_order`.

`increasing_run` becomes a public function declared in the header, so tests can call it. It returns `std::vector<char>` rather than `std::vector<bool>`, which avoids bit proxies on every access. Its one caller in `diff_lists` must take the new type. I am also adding a shortcut for the common case where the list is mostly in order. When an entry is larger than the value at the current longest run's end, it extends that run directly with no binary search. That is exactly the case where `lower_bound` would have returned the end, so the output does not change.

The other side of this work is the applier and `splice_into`. They now splice long lists rather than copying them, in a single pass when more than eight items are put in. That is where most of the gain should show, and it depends on the diff staying cheap.

Tests should pin down several things. Equal strings built in different ways, including non-ASCII and astral text of wider kinds, must hash alike. Strings must still match across a reorder. With duplicate values, `take` must prefer the very same object and otherwise take equal parts in their original order. Hash collisions and repeated takes from one group must behave correctly. `increasing_run` should be checked on sorted, reversed and mixed input, including `kInserted` holes and empty input.